When the program is killed partway through saving a PDF, the temporary file it was writing stays in the user's folder as a hidden ".part" file, and nothing ever removes it. The next start should clear away what killed saves left behind. It must touch nothing else, and it must leave alone the saves still under way in another running copy of the program. It should say on stderr how many files it removed.

Separately, when a save fails because the disk or quota is full, the error should say which folder ran out of room, not only which file.

Today `replace_file` asks `create_beside` for a fresh, uniquely named ".stem.suffix.part" file next to the real target, writes into it and moves it into place. `give_up` unlinks the temporary on every failure it sees. A process that dies from SIGKILL, a crash or a power loss never reaches that path, so the half-written temporary stays. Nothing records that it exists, so a later run cannot find it short of guessing folders.

Scanning document folders for dot-files ending in ".part" is the obvious alternative, and I reject it. I don't know which folders were used. Such a name could belong to someone else. A second running instance could be mid-save in the same folder. So I want a record of each save as it happens: a small note file in a per-user state folder, by default under XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute. It holds the temporary's absolute path.

Liveness has to come from somewhere. A PID is a poor fit because PIDs get reused. Instead the note stays open with an exclusive `flock` for the whole save, and the kernel drops the lock when the process dies. At startup the clean-up skips any note it cannot lock, because that is a running save. For a note it can lock, it reads the path, removes that file, and then removes the note.

Ordering matters in three places. First, the note is taken before the temporary is opened, so no moment exists where the temporary is on disk but unrecorded. If the open then fails with EEXIST, that attempt's note is simply dropped. Second, the note is written and locked under a pending ".new" name and only then renamed to its ".saving" name, so another instance's clean-up never sees a final note unlocked. A program killed while writing the pending note leaves a file that names nothing, and the clean-up just removes it. Third, the note rides inside the struct `create_beside` returns, so it lives exactly as long as `replace_file`. That struct replaces the structured binding and its clang workaround comment. If the folder is empty or the note can't be written, the save simply goes on without one.

Several edge cases need care. The read is bounded: a note whose length reaches the buffer's limit is not trusted, though the note itself still goes. Before unlinking, the path must look like something `create_beside` makes: absolute, a leading dot, ending ".part". Without that check, a damaged note could delete an arbitrary file. The folder setting is process-wide behind a mutex, because saves run on worker threads and tests switch it on and off. The program's startup sets it, runs the clean-up before anything is saved, and prints the count. Alongside, I'm adding a helper that recognises ENOSPC and EDQUOT messages, so the PDF save command can name the folder that ran out of room.

The tests should pin down three things. First, a finished save and a failed save both leave no note and nothing to clean. Second, a forked child, stalled mid-write by its `WriteCalls` and then killed, leaves a temporary that the clean-up removes. Third, the original document stays, and a save stalled in a thread of the test process keeps both its temporary and its note.